When an engine fails, the user cannot tell what happened. It might have refused with HTTP 429, closed the connection early, or been unreachable through the proxy. The GUI's engine table should show what the last command met on each engine's row, and the command line should report it on stderr and in the JSON output.

Today the engine table model holds only the engine rows and one shared engine icon in m_engineIcon, which every row draws. Nothing on a row can say how its engine fared on the last run. I want a per-row report made of a tooltip and an optional mark that replaces the image only when the mark is not null. I'll keep these in a QHash keyed by row. That keeps EngineRow, which other code builds, free of transient run state, and it makes clearing every report at once a single clear. That needs setReport and clearReports, plus the data() paths for the tooltip and decoration roles.

Things still to check: whether the hash keys survive row reordering or removal, and when the caller clears reports. Probably that happens at the start of a command. The CLI side already builds a report per engine, so the GUI host probably needs a matching hookup. Tests should pin down that the tooltip and mark appear for the reported row only, that a null mark leaves the engine icon in place, and that clearing restores plain rows.